The main window's class exposes about twenty controls, menus, actions and a timer as loose public data members. They sit next to its real interface, and any code can reach them directly as if they were the class's own API. I want the named controls kept together in one place, reachable through a single deliberate accessor for the tests and the window's own handlers. Their names must not change, because the window description, the log and the tests rely on them. Object names, captions, parents and construction order must stay exactly as they are.

Right now fMain declares cPaused, the four labels, ScoreDisp, Kestro, the three sliders, reset and apply as public members. The File and Help menus with their actions, and the DispUpdate timer, are public too. client_ is a private member declared before them. The widgets are parented to &client_ and the menu items to this. Their declaration order matters: client_ must exist before anything parents to it, and sspeed_, saccel_, slvl_ and display_ take references to the sliders and labels. The public surface ends up as a flat list of widget fields mixed in with real methods.

I'll gather them into a private nested struct, Controls. Its constructor takes the client widget and the QMainWindow and forwards the same captions and parents as before. fMain then holds a controls_ member declared right after client_ and exposes it through controls(), with const and non-const overloads. I'm not adding individual getters for each control, because twenty accessors would just restate the struct. The struct type is private, but callers can still use the reference it returns, so the tests keep working. I also add a header comment listing the names so readers can find them without opening the struct.

The ordering is the edge case to get right. controls_ must come after client_ and before sspeed_ and display_. Otherwise the members that take references would bind to objects not yet built. The objectName table, the initializers for the slider wrappers and the display, and every test that reads window.cPaused and similar all need to go through controls(). The existing geometry, caption and startup tests should pin down that nothing moved. Positions, texts, tooltips, fonts and the paused state must come out identical.